When a mail send gives up, either because its time limit runs out or because the user presses Control-C, the caller is told the mail was not sent. The relay may still end up with the whole message, though. Data the sender had already queued can drain to the relay after the sender lets go. A relay that was only slow to read could then find the end of the message and deliver it, and a retry would send the mail twice. A mail that has been given up should never reach the relay complete. The relay should see the connection broken off, and a test should pin this down.

The test that checks misbehaving relays now drives a fake Relay in a few modes. "silent" says nothing. "stall" stops reading once the message begins. "trickle" drips its greeting. The "-sigint" variants also interrupt the sender. For each case it checks only the sender's side: the right ConnectionError text or a KeyboardInterrupt, and a return well under HOLD / 2. Every mode either never reads the body or stalls for HOLD, so nothing checks what the relay ends up holding after the sender quits. That is exactly where a lost-then-delivered mail would show up.

The risk is a graceful close. If the sender just closes a socket that still has queued bytes, the stack keeps sending them, ending line included. A relay that picks up reading again later would see "\r\n.\r\n" and accept the mail, even though the caller already got an error. The only answer that holds is for a given-up send to abort the connection, so the peer sees a reset and the queued tail is thrown away. How the sender does that is its own business and needs a look on that side. This test should insist on the result.

I am adding a relay mode, "stop-reading", rather than reusing "stall". "stall" sleeps a fixed HOLD and then carries on, which tells us nothing about how the stream ended. The new mode replies 354 and then reads nothing until the sender has let go of the connection, capped at HOLD / 4. After that it reads everything it can. It records the bytes it got as the message and appends how the stream ended to the dialogue as "<reset>", "<end>" or "<error>". "stop-reading-sigint" also sends SIGINT once the message stops coming in, to cover the Control-C path. I am putting the waiting and reading into a helper, read_once_let_go, next to the other test helpers, so its timing rules live in one place.

The message size matters. The existing report is twice what the loopback buffers hold, which fits the other modes. Here I want a body sized by a helper, more_than_an_unread_peer_takes, so that the sender is still holding data when the relay goes quiet and has to give up partway. The Case struct gets an optional report pointer that falls back to the old body. That keeps the earlier cases unchanged and lets the new ones pick the queued body. The host stays "127.0.0.1" for both new cases.

For the two new cases the test also waits up to HOLD / 2 for the relay's single dialogue. I check two things, and both are needed. The dialogue must end with "DATA\n<reset>\n", since a clean "<end>" would mean a graceful close. The recorded message must not contain the end line, since that would mean the relay could have taken the mail. If either check fails, the test prints the mode, how many bytes arrived, whether the end line was among them, and the full dialogue. That way a failure on a given machine shows what the stream really did instead of a bare false.

The existing checks still apply to the new cases. The timeout case must report "mail relay did not take the mail within 1 seconds". The interrupt case must raise KeyboardInterrupt. Both must finish under HOLD / 2. The HOLD / 4 cap in the relay keeps a sender that never lets go from hanging the test. I am also updating the test's comment to say that a given-up mail is reset, so a relay that reads again never finds its end.